The reconnect-signal test that retries a first connection builds its own fake server: a class with a thread, a listener, a mutex, a condition variable and hand-written greeting bytes, just to hold a viewer in the RFB handshake and then let go. Other tests carry similar one-off servers. That machinery is easy to get wrong and hard to read. This test should describe what the held handshake sends, in protocol terms, using the project's shared test-server support. The test must behave exactly as before: hold the viewer, free the port, then end the handshake on demand.

Today signalBeforeFirstConnectionRetriesIt uses a local HandshakeHolder. It listens on a free port and starts a thread that waits for one viewer and accepts it. It stops listening so the real test server can take the port, then sends "RFB 003.008\n" followed by 0xff, announcing 255 security types. After that it drips type 200, one byte every 100 ms. It sets m_holding after the first byte. close() sets m_stop, wakes the condition variable so the 100 ms pause ends early, and joins the thread. Most of the class exists only to manage threads and shutdown, not to say anything about RFB.

The shared support now has a scripted server driven by a list of steps, plus wire helpers for the bytes. So I can replace the class with a function, handshakeHeld(), that returns a Script. It sends version(3, 8) + u8(255), stops listening, sends one u8(200), marks reached(), then drips the remaining 254 bytes of 200 at 100 ms intervals. That still makes 255 types in total. reached() comes after the first type byte, the same point where m_holding used to turn true, so QTRY_VERIFY on holder->reached() waits for the same moment. stopListening comes before reached(). That matters, because the test calls m_server->start(port) right after and needs the port to be free by then.

I could keep a small subclass around the listener instead. But the other tests are dropping their loopbackproxy servers in the same way: the TLS record test is becoming a script, and the silent server in the scaling test becomes a script with a single stall step. A script states the protocol in one place and leaves threads and shutdown to the shared server. The comment above handshakeHeld keeps the explanation of why the drip holds the viewer. libvncclient reads each type with a read of its own, and each read's timeout starts afresh, so the viewer waits up to 25 s whatever its read timeout.

In the test, I hold the server in a std::unique_ptr so I can end it at a chosen point. holder.close() becomes holder.reset(), since destroying the server is what ends the handshake. The old check QVERIFY(port > 0) relied on port() returning 0 when the thread never started. Now I check start() instead and read port() afterwards. The comment now says "destroying it ends the handshake" rather than naming close().

There is one edge case to confirm. The old close() cut the 100 ms wait short through the condition variable. I need to check that the scripted server's destructor also breaks off a drip in progress rather than sending all 254 bytes first. If it did not, the first retry would come about 25 s late, and the ConnectTimeoutMs wait on reconnectAttempt would probably fail. It is also worth checking that the drip stops quietly when the viewer's socket fails.

With the class gone, the file no longer needs atomic, condition_variable, mutex or unistd.h, and loopbackproxy.h gives way to rfbwire.h and scriptedserver.h. chrono stays for the milliseconds in the drip, memory stays for make_unique, and I keep thread. What the test must still pin down is unchanged. The viewer is held, the real server takes the port, and the reconnect window opens while no client exists. Once the holder goes away, reconnectAttempt reaches 1, the frame colour appears, and the window closes once the viewer is connected.